The desktop GUI tests leave two behaviours unchecked. The first is dragging a .torrent file onto the main window when the NAS is of generation 3.0. That NAS should open its own "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" dialog, with the move-to folders and site accounts listed from the NAS, and it should queue the task with the folder the user chose. The second is a drop-area picture of the user's own placed beside the program: the colour of its top-left pixel should be cut out of the window's shape. A regression in either would go unnoticed, so both need end-to-end tests.

The fixture's SetUp path, StartAll, installs only the legacy fake NAS service and then starts the NAS, the server and the GUI in one block. So every desktop test runs against an old-generation NAS. A 3.0 NAS needs the Protocol30Service installed as well, the legacy version string set to "3.0", and at least one site account so that the credentials list has something in it. I'll move the shared start-up into a StartServerAndGui helper. StartAll and a new StartAllV3 then each prepare the fake NAS state under its lock and call it. This keeps the legacy tests exactly as they are and avoids copying the port wiring.

The drag test reuses the existing DragSource and MouseDrag onto the tree table, the same as the 1.0/0.x drag test. The difference is what comes up. The 3.0 dialog is titled "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" and opens on its options page, and that page's folder list arrives from the NAS asynchronously. So I wait for OK to be on screen first. After that I retry ChooseAfterLabel for "Move the completed downloads to:" → "Public" inside WaitUntil rather than calling it once. Next, tick "Use credentials" and pick "bob - files.example". The Account label ends in a full-width colon, which I write as the UTF-8 escape \xef\xbc\x9a so the source stays ASCII. What the test must pin down is the outcome on the NAS, not only that the dialog opened. After OK the window has to go away, and the Protocol30Service task list has to gain a "Dragged3.torrent" task whose moveFolder is "Public". I check the screen for the account choice but not its effect on the stored task, because I'm not sure the fake task record keeps the account. That is worth a look later.

For the drop-area shape I need a picture whose top-left pixel colour is known. The simplest way is to write a 24-bit BMP by hand: 80 x 40 pixels, a green background (0,128,0), and a blue block 40 x 20 pixels covering x 20..59 and y 10..29. An 80-pixel row of 3 bytes is 240 bytes, a multiple of four, so no row padding is needed. The bottom-up row order does not matter because the block sits in the middle. The header values have to be exact: a 54-byte offset, a 40-byte info header, one plane, 24 bits per pixel.

The program looks for DropArea.bmp beside where it starts from, so the GUI process needs a working directory. I'll call gui.SetWorkingDirectory on a folder under the server's temp folder before StartAll. GuiProcess probably has to gain that setter if it does not have it already.

To read the shape I'd rather ask the X server than trust AT-SPI, which only reports the window's geometry. xwininfo -shape prints "Window shape extents:" followed by WxH+X+Y. I parse the size, drop the offset, and return an empty string when nothing is found. The window is found by the title 'Trevlo Drop Area'. If the green is cut away, only the blue block remains, so the extents must be 40x20. I poll for up to 10 seconds because the shape may be applied after the window maps, and the failure message prints what was actually seen.

Both new tests end with gui.Stop() returning 0 and take a screenshot for review. The one edge to watch is the shape helper when xwininfo is missing: it quietly yields an empty string. The test then fails with a clear "shape:" message rather than a crash.